When the keyboard opens a menu, for example a drop-down or context menu, it appears at the mouse pointer, which may be far from the item it belongs to. Its first entry also does not show the focus. A keyboard-opened menu should hang from its item, with its first entry visibly focused, so keyboard users can see where they are.

Today popups are opened through ImGui's own path, which puts a popup's corner at the mouse position when it opens. The helper next to it, place_popup_below, places a popup that is about to be begun below an anchor, or above it where it would pass the bottom. It does not cover a menu that should appear where the keyboard focus is. Also, the first entry's focus is not shown after opening, and whatever lies under the pointer can still take the hover. So I want a helper that calls ImGui::OpenPopupEx and then, in the context, sets NavDisableHighlight to false and NavDisableMouseHover to true. Then the focus shows and a stray pointer does not steal it.

To set the position I overwrite OpenPopupPos on the entry that was just opened. That entry sits at index BeginPopupStack.Size in OpenPopupStack. I guard it by checking that the index is in range and that the PopupId matches, in case the open did not take effect. Callers that open menus from the keyboard still need a look to switch over. A test should pin down that a keyboard-opened menu's corner is at the given point and not at the pointer, and that its first entry shows the focus even when the mouse is over another entry.